Today the scratch file's spill file only grows. A page that is forgotten leaves its place in the file unused, so a working copy built again and again keeps adding to the disk. Any later page should reuse space freed this way, so the spill file stays as large as the biggest working copy at once.

Right now SpillWrite writes a page that has never been spilled (its SpillAt is negative) at FSpillEnd, then moves FSpillEnd on by one page. Forget takes the pages out of FPages and FResident. It never looks at the place a page held in the spill file. Clear resets FSpillEnd and closes the file, but between Clears nothing reclaims space. So repeated rebuilds only push the file end further out. I'll keep a vector, FFreeSpill, of the places of forgotten pages. Forget adds to it, only for entries whose SpillAt is not negative.

When a new page gets written, SpillWrite takes the back of that vector and writes there. A vector used as a stack is enough because every place is one page in size, so a free-list with sizes or a way to merge gaps gives nothing extra. FSpillEnd grows only when the write goes at the end. Otherwise the entry comes off the stack, and only after WriteBuffer returns. That way a failed write leaves the place still free, and the page stays in memory. A page that already has a place keeps it. Clear has to empty the vector along with FSpillEnd. A test should forget some spilled pages, spill new ones, and check that FSpillEnd doesn't grow and that each page reads back its own bytes.